Loading the configuration from a chip card goes wrong when the card read breaks partway. The error is reported, but the record is still filled with zeros for every block that never arrived, so real settings get wiped. After a broken read, only the blocks actually received should replace the record's bytes, the same way Load from Unit behaves. The rest of the record should stay as it was, and the load should still count as failed.

Today `loadFromChipCard` reads the card image in 16-byte blocks into a fresh `ConfigRecord`. When `read16` fails, it shows the transmission error, sets `readOk` false and breaks. It then checks the two magic bytes of the image. If they match, it assigns the whole image to `record`. After a break once the first block has arrived, the magic bytes are valid. The untouched tail of the image, probably zeros, then overwrites the caller's settings while the function returns false. That is the bug: the failure is reported, yet the damage is already done.

I'll count how many leading bytes really arrived instead of keeping a boolean. After each good block that count becomes the smaller of offset + 16 and `ConfigRecord::Size`, so the last partial block is bounded. Only those bytes go into `record` via `set`, and success means the count equals the full size. A whole-record assignment after a copy can't express a partial take-over, so per-byte copying is the simplest fit. If the very first read fails, the image's magic bytes are probably not set, so the invalid-card path still returns before anything is touched. A test should break the card read after two blocks and check the following: the frame error box appears, exactly the first 32 bytes are taken over, the rest of the record is unchanged, and no file is written.